The master list window and the customer window each build the same layout by hand: a toolbar across the top and the window's parts below it, inset, with the last part taking the remaining height. Keep that arrangement in one shared place so the windows cannot drift apart.

Right now MasterListWindow::buildControls builds its own layout. An outer QVBoxLayout has zero margins and 4 spacing and holds the toolbar. An inner body layout has margins of 6, 0, 6, 6 and holds Frame1, then m_grid with stretch 1. FrmMSCust repeats this block line for line with SSTab1 in place of the grid. I plan to pull it into a stackUnderToolbar helper in the shared Controls header, which replaces DialogButtons. The helper takes the window, the toolbar and an ordered list of parts, and gives stretch 1 only to the last part. That keeps today's behaviour: Frame1 gets no stretch and the grid grows.

This file then no longer needs QVBoxLayout. It also drops GridRows.h and includes Controls.h instead. I should check that nothing else here still uses what GridRows.h provided. The helper compares each part against parts.last(), so passing the last widget twice would stretch both copies, but no caller does that. A check of the window should confirm the grid still fills the remaining height and the margins are unchanged.